An output that has to wait cannot tell what the host wants meanwhile. Examples are an output waiting for room in a server's buffer or for its buffer to play out. A pause should hold playback, a stop should end the wait, and an output that fails to take samples should end the text there. It should not be silently ignored.

Today the AudioOutput interface gives Write only the samples and a count, and its result is not looked at: the speaker calls output->Write(samples, count) and goes on. EndText takes only a cut flag. An output that blocks, such as one feeding a sound server, has no way to learn mid-wait that the user paused or stopped. A stuck wait then holds up the worker, and a paused text keeps playing. I'll give both Write and EndText a TextStateFn callback returning Go, Hold or Cut, so the output polls at its own pace. The speaker answers it from its lock, cutJob and paused, through a SpeakingState function. I prefer this to pushing a pause flag into each output or having outputs reach into speaker globals.

Write's bool gets a fixed meaning. False means the samples were refused and the output has reported why on standard error, so the speaker ends the text there. A Cut seen while waiting returns true, because a stop is not a failure. Every output needs the new signatures. The WAV output paces itself against the clock and can ignore the callback in Write. Tests should check three things: Hold stops playback until Go, Cut ends a wait in EndText promptly, and a false Write ends the text without later samples claiming to follow.